The database code and the diagnostics text code each carry their own UTF-8 encoder. The diagnostics copy has no four-byte case, so it cannot correctly encode code points at or above 0x10000. Both should rely on one encoder that is right for every code point below 0x110000, so the two modules never disagree on output and a fix needs making only once.

Today `append` in the db code spells out the full UTF-8 encoding for one, two, three and four bytes. Before that, it handles codes at or above 0x110000 by writing back a single raw byte (`code - 0x110000u`), which is how a byte that was not valid UTF-8 survives folding. The diag module has its own `appendUtf8` in an anonymous namespace. Its last branch always emits three bytes, so anything from 0x10000 up would come out malformed. Rather than keep two encoders and patch the weaker one, I give diag's `appendUtf8` the missing four-byte branch, move it out of the anonymous namespace, and declare it in `diag/text_encoding.h` with a note that it takes a code point below 0x110000.

The raw-byte escape is specific to db, so it stays in `append`, and every other code goes to `diag::appendUtf8` as a `char32_t`. The db build probably needs to link against diag now, and that is worth checking. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their expected bytes. It should also check that a code of 0x110000 plus a byte value still gives back exactly that byte.